The network worker is about to take over joining and leaving the current channel's voice room and reporting voice state through the UI interface. The worker test harness cannot follow any of that yet. Its recording UI does not capture voice events such as connecting, connected, link interrupted, mute, sound off or microphone levels. A test client cannot be given a voice environment or a "window hidden" flag. Tests cannot publish volume changes, and they cannot act at the exact moment the worker reports something. Without these, the new voice behaviour cannot be tested end to end.

The voice notifications are moving onto `UiUpdates` as pure virtuals. These are `show_voice_join_requested`, `show_voice_off`, `show_voice_left`, `show_voice_connecting`, `show_voice_connected`, `show_devices_applied`, `show_microphone_level`, `show_voice_link_state`, `show_microphone_muted`, `mark_microphone_muted` and `show_sound_off`. Until now they lived on `WindowUpdates` as plain methods. Once they are pure, every implementer must override them, and that includes the test `Recorder`. Otherwise the test support stops compiling. Each override turns its event into one line that tests can wait on. I give `show_voice_off` the line "voice_off_shown", because `show_voice_retry` with no delay already writes "voice_off" and the two must stay distinct. The microphone level is recorded as the integer part of the level times 100, so tests can compare plain strings. A bool argument becomes an "on"/"off" or "interrupted"/"restored" suffix.

The test `WorkerClient` can only build a worker without voice today. `WorkerEnvironment` is gaining a `VoiceEnvironment`, and `WorkerSetup` is gaining a shared `const std::atomic<bool>` that says whether the window is hidden, because levels are not worth posting while it is. So I add a public constructor that takes both. I could add default arguments to the existing constructor, but two public constructors that delegate to one private constructor keep the scripted-server case and the voice case apart. The voice constructor passes no scripted server. The old constructor passes an empty `VoiceEnvironment` and a null flag, so existing tests build the same worker they built before. The client already holds the volumes watch sender but has no way to use it. A small `publish_volumes` lets a test act like the volume handlers.

The harder need is timing. Voice tests will want to do something at a precise point, such as hiding the window just after the worker reports connecting, or queuing a leave while a join is in flight. Polling with `wait_for` from the test thread is too late, because the worker has moved on by then. So I add a one-shot hook, `on_line`. The test registers a line and an action. When the worker next adds exactly that line, `add` takes the action under the mutex with `std::exchange`, so it fires only once. `add` then stores the line and notifies waiters, and runs the action after the lock is released. The action therefore runs on the worker's thread, and the worker waits until it returns. Running it outside the lock matters: the action may call back into the recorder or send commands, and holding the mutex there could deadlock.

There are some edge cases. There is only one slot, so a second `on_line` call replaces a pending action. Matching is on the whole line, not a prefix. Registering and firing both take the same mutex, so an action cannot be run twice or lost halfway through. The `IgnoredUpdates` stub and `WindowUpdates` must gain the same overrides; for `WindowUpdates` that means marking its existing methods `override`.

Tests should check the following. Each voice event produces its line. An action registered with `on_line` runs once, before the worker's next step, and not again on a repeat of the line. Levels stop appearing while the hidden flag is set. Volumes published through the client reach the worker.